This test file does not match the project's formatting rules. Long expressions are wrapped at a narrow width, with operators leading the continuation lines, and the closing namespace comment has one space before it. The file should be formatted the same way as the rest of the codebase, so that the formatter check passes and later edits produce clean diffs.

The test helpers and assertions are currently wrapped at a narrower column than the formatter now expects. The operator== for LocalDateTime breaks its chain of field comparisons with the && at the start of the continuation line. The failure message in IsTheWallClockTimeOfTheLocalZone is split across two streamed lines. The closing "// namespace" comment has one space before it rather than two. None of this changes behaviour. It is layout that a formatter run, probably with a wider column limit and trailing binary operators, would rewrite.

I will reflow only what the formatter would touch. The comparison chain becomes two lines with && trailing. The streamed message goes on one line, and the namespace comment gets two spaces. I will not reorder the comparisons or change the message contents, because the assertions and their diagnostics must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. Other files probably get the same reformatting.